The oscillator jumps to each new note's pitch instantly, and the retrigger fade always lasts a fixed 1000 steps. Players want portamento: when a glide time is set, a new note should slide from the previous pitch to the new one, evenly in semitones over the chosen time. The slide must not start while the previous note is still fading out under the old pitch, and it must end exactly on the target frequency. The fade length should also follow the new Fade control, not the constant.

Today nextSample picks the sounding pitch by comparing envelopeCounter with kFadeSamples. Up to and including that count it plays previousFrequency, and after it plays frequency. Nothing moves frequency between note-ons, so there is no glide. The fade length is now chosen per note: envelopeStep stores fadeSamples in SynthState at note start and tests it with inRetriggerFade. The oscillator has to use that same per-note value, or the pitch would switch at a different sample from the one where the level fade ends.

MIDI sets up the glide at note-on through targetFrequency, glideStart, glideLength and glideRemaining. The oscillator steps it once per sample, but only when not fading, so the slide begins after the old note has died away. On each step I decrement glideRemaining and take the offset as glideStart × remaining / glideLength semitones. The new frequency is target × semitoneRatio(offset). I keep semitones, not linear frequency, so the slide is even in pitch. The division is by the stored length rather than by a per-sample decrement of the offset, which avoids drift. When remaining reaches zero I store target exactly and clear glideOffset, so there is no rounding residue at the end. A remaining of zero or less means no glide, and I return before touching anything. That also covers a length of zero, so the code never divides by zero. I write glideOffset back for MIDI, probably so a glide that starts mid-glide can begin from the current offset.

Tests should check these things. The pitch holds previousFrequency throughout a fade of fadeSamples. The glide reaches the exact target after glideLength non-fading samples. The midpoint sits halfway in semitones. A fade length of 0 skips straight to the glide.